Message boxes are currently handed to the platform's native dialog, which sits outside the program's own window. It cannot be drawn or driven like the rest of the program. In the headless test machine, a box simply returns a scripted or default id, so a test never sees a box meet keys or clicks the way a user's would. The boxes should become the program's own windows, answered with real input. A box that appears before the main window should still be visible on screen by itself.

Today the backend interface has a ShowMessageBox that blocks and returns a button id. The headless backend records the box and pops a scripted answer, falling back to DefaultMessageBoxAnswer. The SDL backend goes through SdlMessageBox. Boxes are about to become windows of the program, so the backend no longer chooses the answer. It only hears that a box opened, through MessageBoxOpened. For a box shown before any album window, the backend needs to be told which part of the screen is on show alone, through ShowOnly. In the headless backend I turn each scripted answer into input: IDOK or IDYES becomes an Enter down/up pair, and anything else becomes Escape. I push the pair onto the front of the input script so it reaches the box before the rest of what the script holds. Once the answers run out, the box gets Enter, unless HoldMessageBoxes was called. In that case nothing is queued, so the remaining clicks, keys or an ending meet the open box.

ShownOnly keeps the last area, or none, so tests can check that a box came up alone. Reset has to clear both the hold flag and the area. The SDL side refits its letterbox to the shown area. It also drops the MessageBoxA shim, SdlMessageBox and its test. Tests should pin down that Yes/No answers map to Enter and Escape, that the key is queued ahead of the other input, that held boxes see the scripted input, and that ShownOnly reports the area and is cleared again.